On the main window, ticking or unticking the log-switch checkbox leaves the role-switch warning as it was, and ticking or unticking the automatic-recovery checkbox leaves "recover to" as it was. The menu bar also shows at startup. The warning should follow the log-switch box, and "recover to" should be usable only while automatic recovery is off, so operators see the real state.

Right now the frm_MAIN_State constructor only sets the starting state. It hides lbl_DELAYED and lbl_ROLE_SWITCH and disables cmd_RECOVER_TO. Nothing reacts when chk_LogSwitch or chk_recover is clicked, and mnBar stays visible. I'm going to hide mnBar in the constructor and connect both checkboxes' clicked signals with lambdas there. Those connections live as long as the state object. When chk_LogSwitch's value is 0, the role switch is effectively off, so lbl_ROLE_SWITCH should show. When it is ticked, the label should hide, unless g::Config.ROLE_SWITCH is "false", in which case the warning has to stay visible. That means including startup_config/Globals.h. For chk_recover, cmd_RECOVER_TO is enabled exactly when the value is 0.

One overlap needs care. The config-loading code also enables cmd_RECOVER_TO when a recovery delay is set, and a click on chk_recover will now override that. This probably matches the intended behaviour, but it is worth a look. Tests should click each box both ways and check the label and button. One case should have ROLE_SWITCH set to "false" with the box ticked, and another should check that mnBar is hidden at startup.